Each source-import file that needs the prusa3 flattening, material-slot, normalisation or native-project code lists those headers one by one, and the lists have already drifted apart between files. This file also keeps its own private routine for reading counts as unsigned 64-bit values. Consumers should get all of the prusa3 interface through a single include. The count-reading behaviour should stay exactly as it is, without each file keeping its own copy.

Today this file pulls in prusa3/flatten.hpp, prusa3/material_slots.hpp and prusa3/normalize.hpp separately. It also defines read_unsigned_count in an anonymous namespace, which is the only reason it includes <cmath> and <limits>. That helper returns integers through get<std::uint64_t>. For reals it truncates toward zero. Non-negative reals below 2^64 convert directly, and larger ones saturate to the uint64 maximum. Negative reals at or above -2^63 go through int64 first, and anything lower maps to int64 min reinterpreted as unsigned. NaN also falls through to that last branch, because both of its comparisons are false. Any other JSON type hits the library's type error. The other source_import files repeat the same prusa3 header list, all of them with native_project.hpp as well.

I'll route every one of these files through one umbrella header, prusa3/prusa3.hpp, and drop the local helper. The callers here then use the shared count reader, which probably lives behind that header. That needs confirming, and its behaviour must match the branches above, NaN included. Once the helper is gone, <cmath> and <limits> can go too, but <cstdint> stays. A test should pin down: negative integers wrapping, real truncation, the 2^64 and -2^63 boundaries, NaN, and a string throwing.